Composing a frame from a copy plan is slower than it needs to be. Today the whole old image is painted onto the screen first, and then every copy is drawn over it, so most pixels under the copies are written twice in every frame. I want each pixel outside the copies written only once, and overlapping copies should be the only place a pixel is written again. The finished frame and the returned bounds must stay exactly the same.

Right now ComposeCopyPlan calls DrawBitmap to paint all of Old, then DrawCopyPlan to paint the copies, then walks the copies again to union their StretchCopyArea into the returned bounds. I'll turn that order around. First I collect each copy's area from its StretchArguments, which also gives me the bounds. Then I build the union of those areas as a Region. Old gets drawn only outside that region, and the copies are stretched after it. I'm storing the areas in a fixed std::array of four, so this relies on a plan probably never holding more than four copies, and that needs a check. When AllInPlace holds for the copies, the picture's pixels already sit where the copies would put them. In that case one pass of the new DrawThroughRegionOver, with picture inside and old outside, replaces all the stretching.

The region drawing helpers need the same fix. DrawThroughRegionOver and DrawOutsideRegion are declared next to DrawThroughRegion. ComposeThroughRegion has the same draw-everything-then-overwrite pattern, so it should use the one-pass form too. Tests should compare the output against the old two-step result for overlapping, mirrored, stretched and in-place copies. They should also check that bounds are unchanged, and that an empty plan still yields exactly Old.